The server now answers the client's web-service calls for the user directory: searching accounts by number or nickname prefix, possibly only those online, page by page; reading and editing one's own profile; and registering a new account with the next free number. The store cannot serve any of this today, since it knows accounts only by number and login. Profiles and the directory search need to go through the store, and searches by nickname or by who is online should stay quick on large directories. Existing databases must keep opening.

The store today handles accounts, friends, offline messages and, since schema version 3, pending friend requests. It has nothing that reads or writes the profile columns of UserBase. It also has no directory query. The new web service needs four operations on the store. First, a paged search in ascending ID order, bounded above or below a given ID, excluding the asking account, optionally online-only, matching a number or nickname prefix. Second, reading one profile with its points. Third, updating the profile texts and, optionally, the password. Fourth, registering an account that carries its profile. I'll model these as small structs: ProfileFields, ProfileRecord, DirectorySearch, DirectoryRow.

Registration has to pick the next free number the way createAccountNextFree does, and write the profile in the same transaction. So I'll factor the number-picking and insert into a private insertNextFree. It runs inside the caller's lock and transaction, and createAccountNextFree commits only when a number came back. registerAccount can then add the profile update before committing, so an account never exists without its profile.

Nickname-prefix and online-only scans need indexes. That means schema version 4: an index on UserName, and a partial index on ID where LoginTime <> 'NULL'. The literal 'NULL' text marks an offline account. kSchemaVersion becomes 4, the newer-build check moves to > 4, and kToVersion3 is exported so a test can build a version-3 database. The test should open such a database and check that the friendship survives. A nickname-prefix search should find the account, and with onlineOnly it should find nothing once its LoginTime is 'NULL'.